Looking up names in long texts gets slow. The occurrence index uses a fixed number of buckets and keys each position only on its first four bytes. On a large text every bucket grows long. Many lexicon names begin with the same given name or word, so they land in the same bucket no matter how many buckets there are. Each lookup then checks a great many positions that cannot match. I want the index to stay fast as texts grow and when many names share a beginning. The answers must not change: the same matches, in the same order, overlap handling included.

Today `TextOccurrences::index` bucketizes every position where a name can begin, meaning an ASCII capital or a byte of 0xC0 and above, with at least four bytes left in the text. It hashes the first four bytes by multiplying them as a 32-bit value by 2654435761 and keeping the top 13 bits. That gives exactly `kBuckets`, 8192 buckets. Each bucket is a backward linked list through `head_` and `next_`, and `length_` counts its entries. `search` and `findAll` walk the needle's bucket and verify each position with `holdsAt`.

I see two separate costs. First, the bucket count is fixed, so the average bucket length grows linearly with the text. Second, the key is only four bytes. Every name that begins with the same four bytes, such as all names sharing one given name, hashes to one bucket whatever the table size is. More buckets fix the first cost but not the second. A longer key fixes the second, but a needle of four to seven bytes cannot use an eight-byte key. So I keep the four-byte buckets and add a parallel set keyed on eight bytes. I use the eight-byte set whenever the needle is at least that long. I group head, length and next into one struct per key length so the two sets stay symmetric, and `bucketsFor` and a needle-taking `bucketOf` choose between them.

For sizing, I aim for roughly one bucket per eight bytes of text, clamped between 8192 and 1<<22 and rounded up to a power of two. The hash becomes a 64-bit multiply by the golden-ratio constant, keeping the top `64 - log2(buckets)` bits in `shift_`. It has to be the top bits, because the low bits of a product depend only on the low bytes of the key. Both sets share the same shift, since both have the same number of buckets.

The edge cases need care. A position can have four bytes left but not eight. It still joins the short set, but it gets no long bucket. Even so, `long_.next` must get an entry, kNone, so both `next` vectors stay indexed in step with `positions_`. A needle of eight or more bytes cannot start there anyway, so nothing is lost. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. So `bucketLength`, `search` and `findAll` must return before hashing when `positions_` is empty. That covers an index that was never filled and also a text with no bucketed positions. The old check was `length_.empty()`, which I replace. Re-indexing another text must reassign heads and lengths at the new size and clear both `next` vectors, so the memory is reused.

Outside this file, the class comment should mention the eight-byte key, and the private members change to `shift_`, `short_` and `long_`. I need to check that the file includes what `std::bit_ceil`, `std::countr_zero` and `std::clamp` require. Memory use roughly doubles for the links. Positions stay `uint32_t` as before.

Tests should cover several cases. Many long names sharing a four-byte prefix are each found exactly where they occur. An eight-byte needle sits flush at the end of the text, and a five-to-seven-byte needle sits within the last eight bytes. A text large enough to go past the minimum bucket count is included. `findAll` still returns ascending positions with overlaps dropped. An index is refilled with a text of a different size. Empty and never-indexed indexes are queried. A check that `bucketLength` is smaller for a long shared-prefix needle than for its four-byte prefix would show that the long buckets actually separate such names.